Report pictures (the formula images in the Graf folder and the built-in numbered bitmaps) are loaded only from their .bmp files. When the report is shown zoomed or on a high-density screen, those pictures are scaled from pixels and come out blocky next to crisp text. Each bitmap now has a vector (.svg) form beside it. When a vector form exists, the catalogue should pick it up and use it for any scaled drawing. If a vector form is missing or will not parse, the picture should still fall back to its pixels.

Today the catalogue builds every QtPicture from a bare QImage, and it does this in three places. The constructor loads the Graf files by name from grafDir_. It also loads the kBitmaps entries from the ":/bitmaps/N.bmp" resources. ReloadFormulaImage reloads a single formula file. None of these paths knows anything about a second form of the picture. The surface can only scale pixels, so any zoom other than 100 % or any device pixel ratio other than 1 smears the formulas.

I want one small helper in the anonymous namespace that all three places use. It takes the display name and the .bmp path. It replaces the last four characters with ".svg" and tries to open that file with QFile. That works the same for a real directory path and for a ":/" resource path. It then builds the QtPicture with the image and a VectorForm, which is empty when the file can't be opened. Keeping the lookup in one place stops the reload path from drifting away from the startup path. Chopping four characters assumes every name ends in ".bmp". That holds for the kGrafFiles entries and the resource names I build, but ReloadFormulaImage gets its name from the caller, so that deserves a look. A VectorForm whose text does not parse must count as absent. The choice between pixels and vector belongs to the surface, not here. The resource file also has to list the new .svg bitmaps.

Tests should pin down several things. Each Graf .bmp has exactly one matching .svg and nothing else lives in that folder. A broken svg beside a bitmap still draws the bitmap's pixels on a scaled page. On the surface side, mono and colour pictures draw from pixels at 100 % and from the vector form when scaled by zoom or pixel ratio. Mono pictures keep the text ink colour when drawn from the vector form.